The reader check points in the atlas can only test the owner's English name, the realm label, or a border. Nothing checks the English label a reader actually sees for the polity that owns a point, and that label can differ from its name. We need a way to write a check point that expects a pattern for that label. Without it, mislabelled polities slip through the checks.

Today the header declares PointKind with ownerId, owner, realm and border. A point carries either an id or a pattern, and MeetsPattern decides whether a text (empty for none) matches an owner or realm point. The parser accepts "owner" and "realm" with an optional "not " prefix. Its error message lists owner, realm and border. A label check is the same shape as owner or realm: a pattern, "none", and negation. So the cleanest fix is another kind that reuses the pattern and negated fields. Overloading realm would be wrong, because it speaks of the realm over the point, not the owning polity's label.

In the header I add label to the enum and update the comments on pattern and MeetsPattern, plus the format description at the top. The parser needs the third kind in its branch and in the unknown-kind message. Whatever evaluates points probably switches on PointKind, so it still needs a look. There it must fetch the owner's English label, and an owner with no label must count as none. atlas/README.md describes the format and should gain the kind too. Tests should cover parsing "label", the "not " prefix, "none", and the unknown-kind error text.